On Windows, when a child process is started with extra environment variables, those variables stay set in the parent afterwards. Every later child then inherits them, so one test's settings leak into the next. Each child should get only the variables its own spawn asked for.

Right now spawn_process applies each entry of options.environment to this process with SetEnvironmentVariableW before starting the child, so the child inherits them. Nothing ever undoes that, so the parent's environment keeps growing with every spawn that passes variables. A later spawn with no environment of its own still hands all of them to its child. That makes test results depend on the order the tests run in.

One option is to build a complete environment block and pass it to the child at creation. That probably means copying and merging the whole parent environment by hand. The simpler fix keeps the current approach. Before setting each variable, I read its old value with GetEnvironmentVariableW into a fixed 4096-wide-character buffer and remember the name and value pair. After the child is started and the output handle is closed, I put each one back. A variable that had no prior value is deleted by passing nullptr. The restore has to sit where every path out of the function passes through it, and I still need to check that. A test should spawn one child with a variable set, then another without it, and confirm the second child does not see the variable and the parent's own value is unchanged.